The group-box titles on the outputs page are hard-coded Polish literals: "Wyjście alarmowe OUT1" and the "Wyjście programowalne OUT%1" boxes for OUT2 and OUT3. Translators cannot reach them, so a user running the editor in another language still sees Polish headings on this page. These titles should be translatable like the rest of the UI, so the page can be fully localized.

OutputsPage builds the alarm output OUT1 group box with a QStringLiteral title. It also builds two programmable output boxes in a loop over the programmable table, and that title is a QStringLiteral with a %1 placeholder filled from out.number. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so the page stays in Polish whatever the locale. I'll route both titles through QCoreApplication::translate with the context "OutputsPage", matching the other pages I'm converting (TcpServerWindow, TelephonePage, RemoteUpdatePage and MonitoringPage each use their class name as the context). I'm using the static call rather than tr(). It keeps one uniform form across widgets and windows, and the context stays explicit and stable. That needs the QCoreApplication include.

For the programmable boxes, .arg(out.number) must be applied after translation. That way the catalogue holds a single "Wyjście programowalne OUT%1" entry, and the translator keeps control of where the number goes. Field captions added through addRow, and the kSeconds unit, are keyed off field metadata. Whether they are already translated elsewhere still needs a look, so I'm leaving them untouched here. A test should install a translator for the "OutputsPage" context and check that both box titles come out translated, with OUT2 and OUT3 numbered correctly. Without a translator, the titles should still show the original Polish text.